The Environment Options dialog gives no way to pick the user-interface language. The program follows the system locale, and nothing lets a user choose English or Korean, or the texts as written. The Edit page should offer this choice, store it in the settings when OK is pressed, and show it again the next time the dialog opens. Cancel must leave the stored choice unchanged. The new language applies from the next start.

TfrmEnvSet builds its Edit page with the default-sheet controls and the hidden text-border and clipping boxes, but it has no language control. Confirm() saves env_ and the ANSI code page and nothing more. I'll add a combo box to the Edit page with these items: "As the system" (empty data), "English" ("en"), "한국어" ("ko") and "The texts as written" ("C"). It is preselected from TSettings under the language key shared through Translations. An unknown or missing value falls back to index 0. A label says the choice takes effect from the next start, because retranslating a live UI is more work than this needs. Changing the index calls MarkChanged, so OK saves. Confirm writes the key only when the value differs, which keeps the settings from being rewritten for nothing.

The test should pin down four things. The default selection has empty data. Choosing "ko" and pressing OK marks the dialog saved and stores "ko". A fresh dialog then shows "한국어". Switching that dialog to "en" and rejecting leaves "ko" stored. I'll also expose a Language() accessor so the test can reach the combo box.